When the PLU pull command is given a first argument of 0 (as in a request for 0 to 10), it exits with status 2. It should exit with status 64 instead, so that scripts can tell a bad invocation apart from the other failure statuses the tool reports.

Today pluPull(0, 10, path) returns 2. That is the only bad-argument case the test exercises for pull. The other outcomes stay as they are: a missing push file gives 4, a NAK during pull gives 1 and leaves no file behind. I think 64 is the usual usage-error value, so that is the number I'll return for this rejected pull. I'm not making it a new small code, because it should read as a usage error to callers, not as another runtime failure. I still need to find where the pull arguments are validated and change the code there. I should also look for help text, docs or other callers that check for 2 for this case.

The test should expect 64 for the call that starts at 0. It should keep checking that a NAKed pull returns 1 and writes no file, so moving the exit code doesn't weaken the rule that a failed pull writes nothing.